When I start the game in a window with --language english, the next plain launch comes up in German again. Fullscreen and scaling chosen on the command line are already remembered between runs, but the language is not, so I have to pass the flag every time. A windowed run should remember the last chosen language. Headless runs should keep following only their command line, defaulting to German, so scripted playthroughs behave the same on every machine.

Right now runProgram settles the language first thing, as options.language.value_or(Language::german), and uses it at once for chooseDataDir. The settings file is read much later, inside the SDL-only non-headless branch, where the host is picked. So a remembered language, even if Settings held one, would come too late to affect the data directory or anything else that depends on the language. I add a language member to Settings, defaulting to German so that an older file without the key keeps today's behaviour. Under ZAVIK_HAVE_SDL I move the settingsFile/loadSettings block ahead of the language decision, still only for non-headless runs. There, a --language flag overrides the stored value in the same way fullscreen and scaling already do. A headless run leaves Settings untouched and still uses the flag or German. Builds without SDL keep the old single line.

Settings and settingsPath now live higher up. The window branch keeps applying fullscreen and scaling to the same object, and whatever later saves settings will then write the language too. I still need to check that the save path runs and that the serializer emits the new key. The parser has to accept language under a [game] section and reject an unknown or empty value, in keeping with the rule that a broken file is ignored as a whole. Tests should pin down that english survives a round trip, that a file without the key yields German, and that "language=fr" and "language=" both fail.